Today the bot only produces its stage table, rule checks, means and chart by playing every stage in the chosen range. If I re-measure one stage by itself and paste its new row into the stage note, there is no way to see whether the whole set still keeps the rules or to redraw the chart without replaying all fifty stages. I want the bot to be able to take a table it wrote before, or the note that holds it, and report the rules broken, the means and the chart from those rows alone, while ignoring any other tables or lines in the note.

The figures file already has `markdown_table`, which renders `StageFigures` rows as a Markdown table. There is nothing that goes the other way. The command-line side will read a file and filter by `--stages`, and it needs a parser that hands back the rows. I'll write `read_table` to take arbitrary text, because the likely input is the stage note. That note contains prose, other tables with four columns, and possibly rows that look similar but are malformed. The filter keeps only lines that start and end with '|' and have exactly eight trimmed cells. The third cell has to be "wins/plays", and every cell has to parse completely. The header row fails the number check and the "---" separator row fails too, so both drop out without any special case.

For numbers I'll use `strtod` and require that it consumes the whole cell. A trailing word like "x" therefore rejects the row instead of reading as a partial number. That is why a row such as "| 14 | 8 | 9/10 | x | ... |" has to be skipped. The writer prints "-" for a stage with no wins, so `cell_number` maps "-" to 0. Stage, digits, wins and plays must be non-negative integers and must not be "-"; that is the job of `whole_number`. I could parse field by field with stream extraction instead, but that accepts leading garbage and trailing junk too easily.

The test should embed a written table inside a note that also holds a different table and a bad row. It should check that exactly the two real rows come back with every field intact, including a lost stage whose dashes read as zero. It should also check that `markdown_table(read_table(...))` reproduces the original table text, so the output can round-trip back into the note. I need `<cstdlib>` for `strtod`.